After the parameter table is re-read, rows whose channel assignment changes keep the staleness state from their previous channel until the next tick. Then a freshly fed row can look stale, or a row with no channel can look fed. Until the next tick, each row's fed/stale state should follow the table it now holds.

Today reload_table walks the rows. For each slot whose identifier differs from the previous table, it zeroes the current value and resets the per-slot raw value, has-raw flag and valid flag. These live in parallel arrays raw_, has_raw_ and valid_. That per-row state is moving into a per-tick frame, frame_.rows, where each FrameRow holds raw, has_raw, valid and fed together. Other code, such as announce, now reads row currency through the frame, so the reset has to target frame_.rows[slot] instead of the old arrays. Keep the bounds guard against frame_.rows.size().

The new part concerns fed. The next tick probably sets fed from the channels, but the frame outlives the reload. A row that just gained or lost a channel would therefore report a fed state that no longer matches. I recompute fed for every row from table.rows()[i].channel.has_channel(), not only for the moved rows, because a row can keep its identifier while its channel changes. I stop the loop at the shorter of the frame and the table, so a table smaller or larger than the frame stays in bounds. A test should reload a table in which one row gains a channel and another loses one, then check fed on both before any tick.